The RGB565 row helpers know one way to draw a rectangle toward one colour: Span565, with a weight out of 255 that it casts to a byte and hands to BlendColumn or BlendColour. The stretch's table path draws its blocks at weights out of 64, with its own blend functions, so its block callback carries a private copy of the same logic: skip at zero, fill at full, and otherwise loop rows, with a one-pixel column as a special case. I want that rectangle logic written once and shared by both weight scales, with the output of both paths left exactly as it is now.

Today Span565 returns at a == 0. It sends w == 1 to BlendColumn, calls FillRows when a == 255, and otherwise calls BlendColour once per row. The walk is fixed to the 0–255 scale and to those two blend routines. In the other file, the block callback of BlockOfWords unpacks a 16-bit colour and a weight out of 64. It then writes the same walk by hand: return at zero, FillRows at 64, and a per-row loop that for w == 1 calls K6 on each pixel and otherwise calls TableFillBlend. Two copies of this control flow can drift apart, and the hand-written one puts the w == 1 test inside the row loop.

My plan is a template that takes the weight, the value that counts as full, and two callables: one for a column and one for a row. It returns at 0, hands w == 1 to the column callable, calls FillRows at full weight, and otherwise calls the row callable for each row. I am not adding a runtime flag or passing function pointers. These spans sit inside hot stretch loops, and I want each caller's lambdas inlined. For that reason I mark it always_inline, so each use compiles as if the code were written out in place. A simple alternative would be a scale factor that converts 64ths to 255ths. I am not taking it, because the 64 path uses its own K6 and TableFillBlend arithmetic, and rescaling the weight would change the rounding of the output.

The column case at full weight has to store the colour at every row. BlendColumn already does this internally for a == 255, but the 64-scale column callable cannot call BlendColumn, because that function blends at the wrong scale. So I am splitting the plain store loop out as StoreColumn, which writes s with memcpy at each row, uiPitch bytes apart. BlendColumn's a == 255 branch will call StoreColumn, and I will move its byte-pointer setup below that early return. The table path's column lambda will call StoreColumn at wt == 64 and otherwise apply K6 to each pixel.

Span565 becomes a thin wrapper that passes 255 as full. Its lambdas cast the weight back to uint8_t for BlendColumn and BlendColour, so its behaviour stays the same. One edge to check: in the old table code, a one-pixel column at weight 64 went through FillRows with w = 1. With the new structure it goes to the column callable, so that callable itself must handle full weight; storing via StoreColumn gives the same pixels. For Span565, a column at 255 already went through BlendColumn before, so nothing changes there. Weight 0 still returns early in both scales, and the template's a == uiFull check is only reached when w > 1.

There are other things to review. The table caller passes static_cast<uint16_t>(x) and x >> 16, so the colour and weight split must stay exactly as before. Any other callers of BlendColumn or Span565 should still compile unchanged, since neither signature changes. If the other file's block callback has more code past the visible part, it probably needs the same treatment.

For tests, I would compare the output against the current code on both scales. For Span565: w = 1 and w > 1 at weights 0, 255, and something in between. For the 64 path: the same shapes at 0, 64, and an intermediate weight, including a single-column block at 64, which now goes through StoreColumn. The tests should also check that pixels outside the rectangle and between rows, across the pitch gap, are left untouched.